The program's option list and its man page have no single source, so they can drift apart; the man page's OPTIONS section should be made from the same list that `--help` prints, with the same names and words. The `--copy-data` entry is also misleading. It shows only `FROM` and speaks of "the target named after it", although the option takes a source and a target. It should read `--copy-data FROM TO`. Finally, `-h` should work as a short form of `--help` and be listed as `-h, --help`, as users expect.

Today one table, kOptions, drives two things. It builds the "--name VALUE" labels for the usage text through optionLabel, and it registers each option with QCommandLineParser under its single long name. Nothing else reads it. Any man page OPTIONS text would have to be written and kept in step by hand, and the `--copy-data` row is a small example of how wording goes wrong. Its value name is just "FROM", while the description talks around a second argument instead of naming it. I'll change the value name to "FROM TO" and the description to "from FROM to TO (each a folder or server:<connection string>)". How TO is actually read is probably handled elsewhere and stays as it is.

For `-h`, I could add a short-name field to OptionRow. That would mean touching every row's aggregate initializer just to fill in one letter. Instead I'll keep a tiny side table, kShortNames, that pairs "help" with "h", and a lookup, shortNameOf, that returns an empty string when an option has no letter. Three places then consult it. optionLabel prefixes "-h, ". The parser builds a QStringList of names with the letter prepended, so `-h` and `--help` are the same option. The man page writer also uses it. Because usage, parser and man page all ask the same lookup, they cannot disagree.

The man page section is a function that walks kOptions in the same order as the usage text. For each row it emits a `.TP` line, then a tag line with bold `\-h` where there is a letter and bold `\-\-name`. After those come the value names, split on spaces so "FROM TO" becomes two separate italic arguments rather than one italic phrase. The description goes on the next line. Both name and description pass through a roff escaper. It turns backslashes into `\e` and hyphens into `\-`, so groff does not turn option dashes into typographic hyphens. Backslashes must be replaced first: if hyphens went first, the backslashes just inserted would be doubled into `\e-`.

Edge cases matter here. An empty value name, as with `--replace`, must add nothing, and SkipEmptyParts handles that. The short letter is emitted without the escaper, but it is a plain letter, so that is fine. A description starting with "." or "'" would be read as a roff request. None do now, but that is worth keeping in mind. Angle brackets in "server:<connection string>" need no escaping.

Whatever generates or installs the man page still needs a look. It has to call the new function rather than carry its own OPTIONS text, and the build step that stitches it in has to be wired up to match.

The tests should pin down several things. Parsing `-h` alone must give ShowHelp. The usage text must contain "-h, --help", "--copy-data FROM TO" and "--replace". Most important is the agreement check: take the man page text, strip the font escapes, and undo `\-` and `\e`. Then, for every usage line that starts with "  -", split it into the label and the description on the two-space gap. The test must find the label as a man line that follows a `.TP`, and the description on the line after it. The number of `.TP` entries must equal the number of option lines in the usage text. That comparison probably assumes each usage description sits on one line, so I'll keep it that way.